The platform's liveness check treats a process as dead whenever its /proc/PID/stat can't be opened or read. That happens to a living process when the caller is out of file descriptors or /proc is restricted. It also allocates through std::ifstream, so a waiting loop can't call it freely. Death should be decided only by the pid no longer existing, with zombies still counted as dead where that can be seen. The transaction lock needs the same answer without keeping its own copy of the logic.

Today pidAlive sends kill(pid, 0) and gives up on any error except EPERM. It then opens /proc/PID/stat with an ifstream and reads a line. Any failure to open, read or parse that file returns false, so a live process whose stat we simply couldn't read is reported dead. The transaction lock's Alive carries a near-identical copy with the same false-on-failure choices. I want one rule: a pid is gone only when kill fails with ESRCH. I'll split this into pidExists, which is just that test, and pidAlive, which starts from pidExists and downgrades to dead only when the stat actually reads as 'Z' or 'X'. If the open fails, the read returns nothing, or there is no ')' with two characters after it, the answer is alive, because existence is already proven. Reading uses a stack buffer plus open/read/close, and the path comes from snprintf, so neither function allocates.

The state still comes after the last ')', since the command name may contain one. A large read that truncates is only a problem if the name fills the buffer, and then the parse falls through to alive. The header comment needs updating to spell out both contracts. The transaction lock's Alive should shrink to choosing pidAlive or pidExists by `thorough`. Tests should pin down that pid <= 0 is false, that a zombie exists but is not alive, and that a stopped process is alive.